Modal and buckling analyses keep no load steps, yet the writers that an eigen deck shares with other analyses, such as temperatures and imported loads, ask for the end time of step 1. For eigen settings that query does not give a usable answer today. The eigen feeder should report a single step ending at 1.0 and report step 2 and beyond as missing, so those shared writers work for eigen decks.

The eigen feeder, EigenDorvixFeeder, adopts solution settings built for modal or buckling analysis, and those settings carry no steps. Shared writers for temperatures and imported loads call GetStepEndTime(1, end). With no step list behind it, that call probably returns kRC_MissingStepValue or leaves the value unset, so eigen decks lose or break those sections. I don't want to give the eigen settings a fake step list, because other code may read it as a real transient or static step sequence. The better fix is narrow: when the analysis is modal or buckling, GetStepEndTime treats the analysis as one implicit step. Step 1 returns kRC_Success with an end time of 1.0. Any other step returns kRC_MissingStepValue and does not touch the output. I still need to check where GetStepEndTime is defined and whether it can be overridden.

The test builds a small subclass that calls AdoptSettings with CreateDorvixSolutionSettings for each of kModalAnalysis and kBucklingAnalysis, using kMechanicalPhysics. For each one it checks that step 1 gives 1.0. It then sets end to -1.0 before asking for step 2 and checks that end is still -1.0, which confirms the output is left alone on failure. That test needs the include for the settings factory.